Rows written by other programs (Access-style) store a time of day as a date-time on 30/12/1899, such as "1899-12-30 07:07:13". Today CDatos::aHora returns an invalid time for these. They should read as the time of day, because shared tables otherwise lose their hours.

In CDatos::aHora, a QTime or QDateTime variant is already handled. Anything else is turned into a trimmed string and tried against "HH:mm:ss", "HH:mm:ss.zzz", "HH:mm" and "H:mm:ss". When another program writes a date-time text like "1899-12-30 07:07:13" into HORA, it probably reaches us as a string, and none of those formats accept the date prefix, so the time is lost. Instead of adding more full date-time formats to that list, I strip the prefix. It is stripped only if the string is longer than 11 characters, position 10 is a space or 'T', and the first ten characters parse as an ISO date. What is left then goes through the existing time formats. Requiring a valid ISO date keeps garbage like "2019-13-45 07:07:13" from being quietly cut down to a valid time.

The test updates ticket 4 so HORA is '1899-12-30 07:07:13' and FECHA is '2019-03-28 00:00:00'. It checks that aHora gives 07:07:13, that aFecha still gives 28 March 2019 from the midnight date-time, and that the invalid-date string yields an invalid time.